Today the per-unit JSON record from bootload-cli says nothing about the settings a unit keeps across an update. Nor does it say whether those settings were written back or are still waiting in a file, or that an earlier run's file was set aside. When a run is interrupted, someone reading the record cannot find out where the unit's settings went or how to recover them. The record should report this.

UnitRecordJson currently builds the record from UnitRecord fields such as failingStep, lastLogLine and portDetail, using OrNull so that an empty string becomes null. UnitRecord is gaining an optional KeptSettingsOutcome (Kept) and a KeptSetAside path, and UnitUpdate::Run fills both from engine.Keeping(). What is missing is the serialization. I am adding a "keptSettings" field that is null when nothing was kept. Otherwise it is an object built from KeptSettingsJson(kept->Settings), so the values match what the store file holds. I drop its "format" key, which is probably meant for the store file itself and not for the record. I also add "state", either "written back" or "pending", and "file" through OrNull. "keptSettingsSetAside" is a plain OrNull string.

I reuse KeptSettingsJson rather than hand-writing the fields, which keeps the record and the store file from drifting apart. Edge cases: no outcome gives null, and an outcome with an empty File gives file null. A test should pin down an interrupted run, where the record shows the state as "pending" and the file as the store path. It should also pin down a follow-up run that writes the settings back, and check that "format" is absent from the record.